When a street prop is smashed (a window, a wooden crate or fence, a stack of paper), nothing flies off it. The emitter set already covers water, wakes and petrol flames but has no debris, so these impacts look flat. I want glass shards, wooden splinters and fluttering paper pieces. Glass should be lit by the time of day, dimmer at night. Wood and paper should take the prop's two colours, optionally pulled towards a tint. The piece counts, fall speeds and colours must be deterministic under a seeded random stream, so the effect reproduces exactly.

The emitter base class already gives me pooled particles, `addFromData`, `randomAngle` and the non-critical random stream. The existing emitters, such as the water splash, wake and petrol flame, all follow a pattern of building a `Particle`, adding it, and overriding `updateParticle` for gravity and damping. Smashed props have nothing like that yet, so I am adding three emitters in the same style: glass, wood and paper. I am also adding three small free helpers: a daylight factor over the game clock, a 24-bit-to-15-bit colour packer, and a tinted variant of that packer.

The daylight factor works in 1/4096-hour units. It returns 1638 at night and 4096 by day, with ramps from 05:00 to 09:00 and from 18:00 to 22:00. The boundaries are the edge I most want tested. At exactly 22:00 the evening ramp still applies and gives 1639. Only one tick later does it drop to 1638, because the night test is a strict greater-than. Intermediate hours such as 07:00 (2866) and 20:00 (2868) catch any error in the ramp arithmetic.

Colours arrive as RGB bytes with red lowest. The tint pulls each 5-bit channel 60 % of the way towards the tint's channel, computed in 64-bit fixed point with an arithmetic shift. That shift means results round down. White tinted to black lands on 12 rather than 13, and black tinted to white lands on 19. I'll pin both of these, along with a plain pack of 0x204080 to 4368.

Glass needs the clock to light its shards, but the constructor has no clock. Taking the clock in the constructor is the obvious alternative, but the clock already arrives with `process`, so I spawn the two shards on the first `process` call and guard it with `spawned`. The emitter is marked `finished` from the start so it retires once its shards die. Wood needs no lighting, so it spawns in the constructor. It makes `min(12, amount >> 10)` pieces with a spread derived from the amount. A `moving` flag, set when the thrown velocity is non-zero, slows the drift of pieces thrown sideways. Wood's fall is limited to -2048, and its size must not go negative. Paper takes a count and a piece size and spawns on the first step as well. The textured flag picks the sheet, 9 when textured and 255 otherwise, and the paper's descent flattens out: the test shows vz going from -300 to -381 but settling at -409 from -328 or faster.

For the tests I seed with `RandInit(11)` and check whole particle field sets after spawning and after one step. That makes any reordering of random draws visible, which matters because the draw order is part of reproducing the effect. Glass gets further cases: a second `process` must not add more shards, a noon shard must come out as 0x7F55, and a midnight shard as 0x3148. Wood gets a table of amounts around the 1024 step and the 12 cap. The cap is checked from both sides, since 13311 and 13312 both give 12 pieces. There are also cases that plant a particle near the fall limit to confirm vz clamps and size bottoms out at zero. Paper checks the tinted colours, that nothing is live before the first step, and the flutter clamp on vz.

Wiring these emitters into whatever handles prop destruction is separate work and still needs a look. So does confirming that the caller passes the clock in the same units the daylight factor expects.